Walking the items of a list with a plain one-character separator, such as a comma, copies the whole trimmed text into a new string on every call. For this common case the items should be visited straight from the input without that copy. Results and early stopping must stay exactly as they are today.

Today VisitListItems trims the text, copies it into a std::string named Rest, and appends the separator so the last item ends like the others. It then scans that buffer. This costs a heap allocation and a full copy per call, even when the separator is a single character. I want an early path for a separator of exactly one character above ' '. It walks a string_view of the trimmed text with find, hands each trimmed piece to Visit, and stops when Visit returns false or no separator is left. Because the last piece is visited when find returns npos, nothing needs to be appended.

I limit this to visible characters because a whitespace separator interacts with trimming. Leading and trailing spaces are already removed, and each piece is trimmed again. For that case I leave the general path alone rather than reason through those details. The new path has to give the same items as SplitList and as the existing loop, and I still need to check that against the rest of the function. Tests should compare both paths on the same inputs: empty or blank text, which visits one empty item, a trailing separator, which gives an empty last item, doubled separators, padding around items, and Visit returning false partway through.